The panel's "reset" command can only restart the simulated board in bootstrap mode, so there is no way to test a program stored at the reset vector the way the real board runs it. "reset single" should restart in normal single-chip mode, with the CPU starting from the reset vector.

Today runPanelCommand treats "reset" as taking no argument. It calls the optional pressReset callback with nothing, and when no callback is given it calls board.resetBootstrap(). The pseudo-terminal bridge passes a lambda that calls PtyBridge::resetBoard(), and that always resets into bootstrap mode and flushes output. Single-chip mode cannot be reached from the panel. Board has resetSingleChip(pc), but it needs the caller to supply a start address. So I'm adding a no-argument resetSingleChip() that starts from the reset vector at $FFFE, the same place a real RESET with MODA/MODB set for single-chip mode would start.

The callback has to carry the mode choice, so its type becomes std::function<void(bool singleChip)>. That touches the header declaration, the definition, the lambda in runPty, and resetBoard, which gains a defaulted bool. I'm passing a bool rather than making two callbacks so the bridge keeps flushing in one place. Parsing must accept exactly "reset" or "reset single". Any other second word, or more than two words, answers "error: usage: reset [single]". Tests should cover both modes, with and without a callback, and each rejected form.